The Controls reference popover in both consoles grabs the pointer and keyboard while open. Keys and shortcuts then stop reaching the window beneath it. It only shows text, so it should stay open without taking input: keys keep working, a click outside closes it, and Escape closes it.

Today ConsolePopover passes only its parent to AnchoredPopover. That base builds every popover as a Qt::Popup, and a Popup grabs pointer and keyboard. That suits a panel with controls in it, but the Controls reference is just text, and the user wants to read it while still using keys in the view. I'll have the base class take a flag for a text-only card, and ConsolePopover will forward it. Its parameter defaults to the panel kind, so existing callers keep the popup behaviour.

There is a subtle point in ConsolePopover::hideEvent. It calls QWidget::hideEvent directly, which skips the base's new hideEvent. For a card that override removes the application-wide event filter, so skipping it would leave the filter watching after the card closes. It has to call AnchoredPopover::hideEvent, and lab::Popover needs the same fix. A test should check that onDismissed still fires on hide, unless the hide came from closeQuietly. It should also check that a card leaves no filter behind after it hides.